Several particle-system behaviours are unpinned, and at least one looks wrong. A cloned particle atomic's tank property should carry the same data flags as the original. Tanks that an emitter creates when it links its tank property should be built with that property's platform flags, so a clone's tank matches the original's. Two other rules must not drift. Colours written into a tank are truncated on emission and rounded when aged. A matrix chunk is written orthonormalised with only its low flag bits, and is read back exactly as stored. Saved data and render output depend on both.

Today the clone test checks that a cloned emitter's tank property starts with no tank of its own, keeps the source and destination blend modes, and gets its own tank, distinct from the original's, once it updates. It says nothing about `dataFlags` or `platFlags`. I think the copy and link paths probably treat those fields loosely. The clone's tank property may not take the original's `dataFlags`. The tank made when a property is linked may not be created with the property's `platFlags`. Either gap would give a clone a tank shaped differently from the original's, with fewer data channels or different platform behaviour. I still need to read the clone and link code to confirm which of these actually happens, and fix whatever is missing there.

I don't want to special-case clones. I'd rather have both paths follow one rule: the tank property's flags travel with it. Copying the property's flags during cloning, and always passing `platFlags` when a tank is created from a property, makes the original and every clone build their tanks the same way. The test can then put a non-default platform value, 0x100, on the original's property and run a few updates. It checks that the original's tank and the clone's tank, once the clone has updated on its own, both report it through `GxParticleTankGet`. It also checks that the clone's `dataFlags` equal the original's and are non-zero. Without that last check, two empty flag sets would pass trivially.

The colour rule needs a deliberate test because the two paths really do differ. A freshly emitted particle's colour is truncated to a byte, but an aged particle's colour is rounded to the nearest byte. I set the emitter's start and end colours to 100.6 in every channel. That makes the difference show up as 100 against 101 while the interpolation itself stays flat. After one update the first particle reads 100. After a second update that same particle, now aged, reads 101. The particle emitted in the second update sits two strides in and still reads 100. Reading by `stride` rather than assuming a packed layout keeps the test honest about how the tank lays out colours.

The matrix chunk has a similar asymmetry. On write, the matrix is orthonormalised: a matrix scaled by 2, 3 and 4 comes out with unit diagonal entries in the stored floats. The flags are masked to their two low bits, so 3 combined with a high bit is stored as 3. On read, the stored rows are taken as they are, even when the flags claim the matrix is orthonormal. I check the chunk's total size against the header plus `GxMatrixStreamGetSize`. Then I patch the first stored float to 2.0, read the chunk back, and expect `right.x` to be 2.0, `pos.z` to be 3.0 and the flags to be 3.

One edge case is that the read must not quietly re-normalise. If it did, older or hand-edited data would change meaning on load. Another is that a high flag bit must never reach the file, since it is runtime state rather than part of the format. For the tanks, a property that already has a tank should keep it. The existing spare-tank part of the test still covers that, so the flag handling must not disturb it.

The tests should pin down exactly these points. They cover truncation on emission versus rounding on ageing, and orthonormalisation with flag masking on write versus verbatim reading. They also cover data flags carried into clones, and platform flags carried into every tank made by linking. Each check uses values chosen so that the wrong behaviour gives a different number instead of passing by coincidence.